When a contact cannot be added or deleted, the wallet shows only a generic error such as "Failed to save contact" or "Failed to delete contact", even when the cause is known: the address is already in the book, or no contact has it. Users should see the actual reason.

Today `AddressBook` fills `m_lastError` only when a change fails to save and is undone. A plain refusal clears it and returns false: an invalid address, a duplicate address, or an update or removal for an address nobody has. `WalletEngine::bookResult` calls `fail` only when `lastError()` is non-empty, so after a refusal it reports nothing itself. The user then sees a generic "Failed to save contact" or "Failed to delete contact", which probably comes from higher up. I could have the engine check for duplicates before asking the book, but the book already knows why it refused. So it should record the reason at each refusal: "Contact already exists.", "Invalid Solvane address.", and one shared "No contact has this address." for updates and removals.

`bookResult` then always calls `fail` when nothing changed. It uses the book's text, or a generic "Failed to save contact." if that text is empty, so a stale engine message from an earlier failure is never given as the reason. The `lastError()` header comment needs to cover refusals too. In the book's own tests, each refusal should show its own text, and a successful add should leave the text empty. In the engine-level tests, the duplicate-address case should expect "Contact already exists." and the failed deletion should expect "No contact has this address.", even while an unrelated error is still held.